The EMF fuzzer found a metafile whose header gives a description string at an offset beyond the end of the bytes. EmfPicture::fromBytes hands the bytes to the converter, and the converter then reads past the buffer. The description is never drawn. A metafile like this should open the same way as one with no description, giving the same frame and no out-of-bounds read. Any real file with a broken description field could otherwise crash the reader.

fromBytes already checks the header: a minimum of 88 bytes, the type, the " EMF" signature, and bounds coordinates against kCoordinateLimit. It copies the bytes into emf before conversion and patches empty bounds there. What it does not look at is the nDescription/offDescription pair at byte 60. The converter trusts that pair and reads the string wherever it points. I could check the offset and length against the buffer size and reject the file when they overflow. But nothing we draw uses the description, so refusing an otherwise usable picture would be needlessly strict. Zeroing those eight bytes in the copy is simpler. It makes every file read as having no description, and it covers overflow in offset plus length without any arithmetic. Since the 88-byte minimum is checked first, offsets 60 through 67 always exist in the copy.

The test should do two things. First, replay the fuzzer input, which matters under AddressSanitizer. Second, build a plain metafile with EmfWriter, point its description at the last four bytes with a length of 64 so it runs past the end, and check that it still parses with the same frame() as the untouched version. That pins the intended behaviour: ignore the description, don't refuse the file. The test writes the two fields with qToLittleEndian, so it needs <QtEndian>.